QuickTime files whose track matrix stretches the picture come out at the wrong size after compression. Anamorphic PAL footage is an example: 540x576 stored but meant to be shown 768 wide. Another is a clip whose matrix both turns the picture and stretches it. The stretch should be applied once, along the correct axis, so the output has the dimensions the matrix describes. For anamorphic PAL that is 768x576. For a 160x240 clip turned a quarter and made twice as wide, it is 240x320.

When no pixel aspect box is present, the MOV demuxer derives a sample aspect ratio from the track matrix's stretch and puts it on the stream. We already apply the full matrix as the preferred transform, so the picture is stretched a second time by that ratio. When the matrix also turns the picture, the demuxer's ratio acts along the stored x axis, which is the wrong axis after the turn. The fix in the track value reader recognises a demuxer ratio that equals the matrix stretch exactly (hypot of the column pairs, x over y, compared with av_cmp_q) and uses the codec's own ratio in its place. Any other ratio still goes through av_guess_sample_aspect_ratio. Dropping the matrix stretch instead would lose the turn-plus-stretch cases, so the matrix remains the single source.

This file is the end-to-end check of the whole pipeline. I need a test that builds a stored clip with ffmpeg and rewrites its track matrix using the new track matrix support helper. It should then compress the clip with the camera-high preset and probe the output's width and height. Two cases cover it: anamorphic PAL with a = 93208, giving 768x576, and a quarter turn with the x column doubled on 160x240, giving 240x320. I pass true to withTrackMatrix in both cases, which I expect drops the tool's square pixel aspect box so the demuxer's derived ratio actually comes into play. That box-kept variant is handled at the reading-unit level instead.

I want exact string equality on the probed dimensions, since any double stretch would show up as a clearly different size. The output files are reused per case inside the loop, and SCOPED_TRACE names which case failed.